Local date-times are built from a calendar date and a clock time in many places, each relying on whatever the plain QDateTime constructor does when that local time is skipped or repeated by a daylight-saving change. Exports, parsing, scheduling and queries should all resolve such times the same way.

In ExportVQ7sToJUXFileInt the code builds `today` as midnight of `AppContext::Current().clock().Today()` by calling the two-argument QDateTime constructor. The same pattern appears across the project: the debit-statement export, clsDate, the transmission-log history start, SQL date parsing, the scheduler's Slot, and statement loading. The results differ in the cases that matter. When a daylight-saving change skips or repeats a local time, each call site gets whatever the constructor decides. In zones where the change happens at midnight, even "today at 00:00" is affected. The scheduler already checks `isValid()` to step past times the clocks skip, so it depends on how those times are resolved.

Rather than handle transitions at each call site, I am routing every construction through one helper, LocalDateTime, in platform/LocalTime.h. Parsed strings go through FirstOccurrence, so repeated times choose one occurrence consistently. Here that means including the header and replacing the one constructor call. The loop that uses `today` stays the same. A test should fix the clock to a date whose midnight is skipped or repeated in a chosen zone and check that the exported `today` matches what the helper returns.